Parts of the code no longer match what the project's formatter produces, such as the log statement in PropertiesImpl::load for skin pictures over the size limit. A format check or a formatter run creates noisy, unrelated changes. The code should be formatted as the formatter expects, with no change in behaviour.

In PropertiesImpl::load, when the summed decoded_bytes of the skin's pictures exceed kMaxSkinPictureBytes, the code writes a message to liba::log_stream(), sets invalid_reason_, resets data_ and clears pictures_. The log expression breaks after the cast of kMaxSkinPictureBytes and again before " bytes at {". That is not how the formatter lays it out under the configured column limit. It would pack the cast, the " bytes at {" text and wide(name) onto one continuation line and put "}\n" on the next. Another file has the same problem, a test where an ofstream write call is wrapped differently.

I only rewrap the streaming chain to match the formatter. I do not change the message, reword it or drop the unsigned long long cast. The logged text, invalid_reason_ and the reset of data_ and pictures_ stay exactly as they are. No behavioural test applies. What matters is that the formatter leaves the file unchanged afterwards and that the build and existing tests behave as before.